The command-line benchmark exits 0 whenever the run finishes, even when a test failed or the results could not be written to disk. Likewise, if the saved results file cannot be read at startup, nothing is said about it. Scripts and users therefore cannot tell a clean run from one that quietly lost or zeroed its results. A finished run with a failed stage or an unsaved result should end with a distinct non-zero status and print a reason on standard error. The same reasons should also appear in the JSON report. An unreadable saved-results file should be reported on startup.

Today main has two local constants, kExitBadArguments and kExitStopped. After the event loop and worker end, it prints the stopped message and returns 130 unless the outcome is Finished. Otherwise it prints the summary, optionally dumps the JSON report and returns 0. It never looks at what went wrong inside the run. The run now exposes problems() with a failedStage text and a saveError number, but main ignores them. The defaults object can also report a readProblem(), and main ignores that as well.

I want the decision about the exit status and the messages out of main, in a pure function in the command-line module. Then it can be tested without running a benchmark. runEnd takes the finished flag, the failed stage, the save error and the store file name. It returns a list of messages and an exit status: 130 when stopped, 3 when finished with any message, and 0 otherwise. The exit constants move there too, so main uses ostrel::cli::kExitBadArguments. The usage text documents 0, 2, 3 and 130.

There are edge cases. A stopped run should still report a save error, because a user who pressed Ctrl-C deserves to know the finished tests were not actually kept. A failed stage only counts when the run finished, since a stopped run's partial stage is not a failure. main then prints the summary or the stopped text as before, writes each message to stderr prefixed with the program name, and returns end.exitStatus. The JSON report is still only printed for a finished run with --json. I add a "problems" array to it so that machine readers get the same reasons. Right after registerFallbacks, a non-empty readProblem() goes to stderr along with the file name.

The tests should pin down the mapping in runEnd: a clean finish gives 0 and no messages. A failed stage, a save error, or both give 3, with the messages in stage-then-save order. A stop gives 130, with the save message kept when there is one. The save message should include the store path and the error text.